When a video's reply lists several FLV streams, the MP3 entry copies the sound of the last one, even when the service says that stream's sound is AAC or Speex. Copied as is, that sound does not make a playable MP3. The MP3 entry should follow the last FLV stream whose sound is MP3 or is not named. If there is no such stream, no MP3 entry should be offered.

Today FindFlvRecord picks the last record whose formats line contains "video/flv" or "video/x-flv". It never looks at the sound. The resolver now names each format's sound, and the reply can carry it as a per-record "soundN" key. So ParseVideoReplyText reads that key into the record, lower-cased so that "AAC" and "aac" compare alike. FindFlvRecord then skips FLV records whose sound is named and is not MP3. An empty sound still counts as MP3, because older replies never name it and should keep working as before.

I filter at record selection rather than relying only on the extractor now rejecting non-MP3 tags. Rejecting at extraction time would offer the user an MP3 entry that then fails. The test should pin down three things. First, with an MP3-sound FLV followed by an AAC one, flvIndex is 0 and the appended MP3 entry copies url "A" at position 2. Second, a lone Speex FLV gives flvIndex -1 and no extra record. Third, since the resolver now hands over HLS it cannot remux as video/mp2t, a check that this type maps to the ".ts" extension belongs here too.